Engines only learn about pattern-library changes while they are up and listening. A change made while no engine is connected is lost, so a later engine shows a stale library. The listeners that keep engines current should come and go with the engines themselves, and a missed change should be picked up when an engine connects again.

Today addEngine only counts an engine in and, for the first one, computes the library folders beside the program folder and roots the shared pattern library there. removeEngine just counts an engine out and is documented as callable from any thread. Nothing ties the change listeners (EngineNotify) to that lifetime. So the first engine should also set up the listeners and the last one should take them down. Tearing them down probably touches user-interface timers or watchers, so I will document removeEngine as main-thread instead of any thread. Callers of removeEngine still need a look to confirm they all run on the main thread.

join also has to handle the gap. If the library changes while engines exist but none is connected, nothing is told. On join I want a missed change to trigger a rescan instead of being dropped. The first engine after all were destroyed must set the listeners up again. Tests should cover several things. A change with no engine connected is picked up by the next join. Listeners are gone after the last removeEngine. A fresh addEngine after all engines were removed restores them.